Users can type text into dialog fields that the program's code page cannot represent, such as find/replace text, or paths in settings. That text is silently mangled when it is used. The dialogs should refuse it instead: say which text is the problem, and put the user back in that field before anything runs or is saved.

The dialog base class has no shared check for whether a control's text survives conversion to the program's code page. The main dialog's RunFromWindow goes straight from UpdateData into ApplyTabRule and PrepareJob. The settings dialog's OnOK writes its values without checking them. Other dialogs will probably want the same check, so I'm putting one helper on CDialog. It takes a list of control IDs and a message. It skips missing controls and any whose text IsTextCarried accepts. For the first control that fails, it shows an exclamation message box: the message followed by the control's text, owned by the dialog. It then moves the focus there with GotoDlgCtrl and returns true. An initializer_list keeps the call sites short.

At the call sites, the main dialog runs the check only when FullAutomatic is 0, and OnOK returns before UpdateData. The shared IDS_TEXT_NOT_CARRIED string needs to exist. Tests should pin down that only the first failing control is reported, that it gets the focus, and that missing IDs are skipped.